Trimming blanks from the ends of a string is written out again and again across the codebase, with small local helpers and inline find_first_not_of/find_last_not_of pairs. Each copy picks its own blank set and repeats the same empty-string edge case. The os-release reader here has its own copy. It should use one shared trim routine and keep exactly the same behaviour.

Right now this file has a private Trimmed helper that drops spaces, tabs and carriage returns from both ends of a line. It returns an empty view when the line is all blanks. OsReleasePrettyName calls it on every line before comparing the line with the key. The same logic is being moved to a shared Trim in core/trim.h, and that function takes the set of characters to strip. So I delete the local helper and call Trim with an explicit set. Most other callers get by with kSpaces or kSpacesAndTabs. This file also needs '\r', because an os-release file may have CRLF endings. So I keep a local kLineBlanks constant of " \t\r" and note the carriage return in a comment, instead of reusing a shared set that would leave it in place.

Behaviour has to stay identical. A test should check that a CRLF line still matches the key, and that indented or blank lines are handled as before. It should also check that a later PRETTY_NAME assignment still wins. ReadNumber and the quoting logic stay as they are.